When a folder search returns thousands of matching lines, the results list lays out every row in one go on the GUI thread, so the window freezes until it finishes. Large result sets should appear without a noticeable stall, and the interface should stay responsive while rows fill in.

Today the list view in FolderSearchPanel uses the default layout mode. When the model publishes a big batch of results, the view asks the delegate for a sizeHint on every row and lays them all out in a single pass before control returns to the event loop. With thousands of rows, that pass is a single long stall. Elsewhere the delegate is being changed to compute its two row heights once in its constructor instead of building QFontMetrics on every call. That makes each row cheaper, but the per-row work is still all done in one turn.

Switching the view to QListView::Batched with a batch size of 200 spreads the layout across event-loop turns, so timers and input get serviced between batches. One edge case is that the scrollbar range grows as batches complete, which seems acceptable for a results list. To verify it, the benchmark should show lower worst_gui_gap_ms and worst_gui_busy_ms, and worst_publish_ms should tell us whether publishing results is still a long single step.